Copying a picture into a notebook without converting it reads the whole source file into memory before writing it. A photo of a gigabyte or more can exhaust memory. A plain copy should stream from the source instead of holding the file whole. It must still keep the folder's guarantees: bare names only, and the old file left as it was if the write fails part-way.

Today NotebookFolder writes a whole file only through save, which takes the full bytes. It checks the name with refusal, writes through QSaveFile, flushes, commits, and then calls noteChange with the folder stamp taken beforehand. NotebookFiles::copyPicture's non-converting branch does a readAll of the source and hands the result to save. I'll add a folder method that opens the source itself and copies through QSaveFile a megabyte at a time. It keeps the same refusal check and the same commit-then-noteChange sequence, so it behaves as save does without holding the picture. I won't just enlarge save's callers' buffers, because the point is never to hold the file. On error I report the source's errorString if the read failed, otherwise the writer's. A read returning negative counts as failure, zero as end of file. I call cancelWriting so a half-written file never replaces the old one.

The converting path still decodes the whole image. copyPicture should refuse a picture whose header claims an absurd size before decoding, using the pictures size check. The test should pin two things. A header claiming a huge size fails conversion with the "too large" message. A plain copy of that same file succeeds and reads back byte-identical.